Bulk loading through the one-by-one executor costs more per value than it should. For every value of every row, binding looks up the destination field's description again. The number path also builds string copies it does not need. The null-word check does full string comparisons on values that are almost never null words. On large tables this overhead adds up across millions of values.

I want the per-value work cut down to what the value itself needs. Every value must bind exactly as it does now: same integer, text, byte and date results, and the same errors.

Right now `DescribeFields` already does part of the job once per statement. For each field it fetches the target description from `SqlCreator->TargetField(i)`, picks a `TBindKind`, a type and whether the field goes in as an integer. But it throws the target away. Afterwards `Bind`'s binary case, `CheckText`, `BindNumber` and `BindDate` each call `SqlCreator->TargetField(index)` again for every single value. The binding struct is already handed to most of these functions, so the natural fix is to keep the target inside `TFieldBinding`. Every consumer then reads it from there, and `CheckText` and `BindDate` take the binding as a parameter like `BindNumber` does.

I store a copy rather than a pointer or reference into whatever `SqlCreator` keeps. A copy stays valid however the creator holds its fields, and the struct stays simple to push into `FBindings`. I still need to confirm that `TTargetField` copies cleanly. It holds a raw `FEncoding` pointer, which is fine as long as the converter outlives the statement. The new cached limits on the type (integer range, text limit) are plain values. The header needs the include for the target value type. I also need to check that nothing changes a field's target between `DescribeFields` and the binds, since the copy would not see it.

In `BindNumber`, the canonical fast path currently fills a local `QString number`. It either takes `text` when the canonical view has the same length, or makes a fresh string from the view. It then falls through to shared code that uses both the view and the string. I would rather not build that string in a local at all. So I split the tail (integer when the field is integer and the text reads as a whole number, otherwise the existing branches ending in `SetText(number)`) into a static helper. The helper takes the canonical view and the string form separately. The canonical path passes `text` itself when the lengths match, and otherwise a string made from the view. The slow path, covering trimming, the no-number check, the parentheses, the parser, the checked or canonical decimal and the "not a number" error, stays the same and passes its result as both arguments. The length test relies on the canonical reading of a canonical text being that same text. That is what the current code already assumes, so nothing changes there.

`IsNullWord` runs on nearly every value and compares against two literals each time. Switching on the size first, 4 or 6, then checking the first character, rejects almost every value cheaply. The comparison stays exact and case-sensitive as before, so "Null" or "NULL" are still not null words.

Other places in the same pass carry the same idea. The target field now finds its integer range and text limit once from the type, which is probably what `CheckedNumber` and the text check read. The converter loop keeps the current step as a plain pointer and turns it into `CurrentStep` before the loop starts and again when the loop ends or a step throws. That way the step name is still right for error reporting.

Tests should pin down that behaviour does not move. "null" and "(null)" are recognised, while "nul", "nulls", "Null" and "(NULL)" are not. For numbers, a canonical integer binds as an integer in an integer field. A decimal with trailing fraction zeros binds as the shortened text. A parenthesised or locale-formatted number still goes through the parser, and a non-number with an unknown target still throws "not a number". Memo, text, binary and date values must bind and be checked against the target exactly as before, both for known and unknown targets.